Scrambling a large book is slow. After the companion text is staged, it is verified by reading the staged file back just to learn its line layout. The scrambler should avoid that extra pass. It should also make sure the staged file really contains every byte that was written before the companion is accepted.

Today runScramble stages the companion through writeCompanionLines into the sink. It then builds LineLayout(companion), which reads the whole staged file a second time, and passes that layout to checkCompanionText. Every raw line goes through the sink anyway, so I can wrap the sink. The wrapper feeds each line to companionLayout.addRawLine, adds its size to a byte count, and forwards it. Once staging ends, finish(companionPath) closes the layout.

The layout no longer comes from the file, so the file has to be checked another way. The check reads the companion's lines back from staged.temporary() and compares them with the book. If the file were short, the layout learnt in memory could disagree with what is actually on disk. I therefore compare std::filesystem::file_size of the temporary file with the written total. A mismatch is reported as the same internal fault, and the companion is not written. If file_size fails with error, it probably returns a value that won't match, which counts as a fault too.

A test should confirm that a normal scramble still passes this check. It should also confirm that large sections behave the same as before.